GPSProcessingMode and GPSAreaInformation begin with the same 8-byte character code as EXIF's UserComment: "ASCII", "UNICODE", "JIS" or undefined. Today the GPS directory treats them as plain values, so a UNICODE area name shows up as raw bytes instead of the text the camera or phone wrote. For example, "Zür" stored as UTF-16 after the "UNICODE" prefix should read as Zür. Both tags should be decoded exactly the way UserComment already is, with the same byte-order handling and trimming of padding.

The directory walk already has this decoding, but it is private. A local UserCommentFrom in the walk's anonymous namespace reads the 8-byte prefix. It decodes the rest as UTF-16 in the file's byte order for "UNICODE", as JIS for "JIS", and as undeclared bytes otherwise, then trims trailing NULs and blanks. The walk calls it only when the tag is TagUserComment. The GPS table rows for 0x001B and 0x001C have no render function, so they fall through to the generic RenderValue path. That is why their text is never decoded.

I'll move the decoding into the value-rendering code as a shared function that takes the raw bytes and the byte order. UserComment then uses it unchanged. I could special-case the two GPS tag numbers in WalkEntry next to TagUserComment, but the rows' Render column is the natural place to say how a value is shown. So I'll give both rows a table-level mark, in the same style as XpText. The walk needs the file's byte order, which the generic Render signature carries only through an optional TRenderOut. So, as it already does for XpText and XmpPacketText, the walk will recognise the mark by pointer comparison and call the decoder directly with c.View.BigEndian. The mark itself falls back to the out pointer's byte order, or little-endian when that pointer is null, for any other caller.

Edge cases stay as they are. Values shorter than 9 bytes give empty text, a byte-order mark overrides the file's order, and only trailing padding is dropped. The existing GPS directory test gains a GPSAreaInformation entry between GPSTimeStamp and GPSDifferential, holding "UNICODE\0" and then Z, ü, r as little-endian UTF-16, 14 bytes in all. The test should check two things: the tag appears in tag order, and its value is the UTF-8 string Zür, so the prefix is consumed and the trailing byte is not lost.